The acceptance test for signing in against a server that never answers only checks that an error eventually appears. It doesn't bound how long that takes or report it. We want the test to require the form to free itself within a generous wait, and to print how long it actually took after sending, so slow-downs show up.

Right now the test freezes the service, submits the password sign-in, checks for the "Connexion…" busy label, takes a screenshot, and then waits with eventually() at its default timeout until page.errors() is non-empty. After that it checks for "ne répond pas" and that the screen is still "login". Nothing records when the sign-in was sent. So the test passes as long as the error shows up within whatever eventually() allows by default, and it says nothing about the actual delay.

I'll capture Clock::now() just before sign_in_with_password and pass an explicit std::chrono::milliseconds(20) to the error wait, as the busy-label wait already does with 10. The unit eventually() applies to that argument still needs a look. Once the wait ends, I'll print the elapsed milliseconds next to the stated 3 s bound, so the log shows the real figure even when the test passes. The timestamp has to be taken before sending; taking it after the busy check would hide part of the delay.